The set operators `|`, `&`, `-` and `^`, and the `symmetric_difference` method, should give exactly the same result as building a set from scratch. Today each runs the raw set algebra and then renormalises the whole result. Our randomized checks compare only the raw algebra with the reference scan, never the final, normalised operator result. Inputs such as tuples mixing number kinds, tuples holding date-times, frozensets of large ints and decimals that round to one double, or sets already holding two equal items could go wrong unnoticed. These operators need checks against the scan and a bound on their work that is close to linear.

Today `set_operation` in the operator code takes a function pointer to one of the raw algebra routines (`set_difference_values`, `set_union_values` and so on). It runs it on the two operands' items and then passes the raw vector through `normalize_set_items`. The native `set_symmetric_difference` method does the same two steps by hand. The growth tests in this file check `normalize_set_items` and the raw algebra against `set_scan_reference`. No test checks what an operator actually returns after normalisation. So a wrong merge, or a normalisation that treats the algebra's output differently from a fresh build, would slip through.

I am putting these two steps behind one entry point, `set_operator_items(SetOperator, a, b, meter)`, and both callers will use it. With one entry point the result can come from merging already sorted inputs, not from re-sorting everything. That is also why the key sort gets a natural-runs path. A union of tuples that cycle through a few prefixes arrives as a few long ascending runs, and merging those pairwise costs fewer passes than a full sort. I prefer this to keeping the old "algebra then normalise" shape in every caller. That shape would leave the `symmetric_difference` method and the operators free to drift apart.

The tests pin down behaviour, not the implementation. For every operator, `expect_operators_are_the_scan` compares the text of `set_operator_items` with the reference. For union the reference is `reference_normalize` of the two inputs joined together. For the other three it is the reference intersection, difference or symmetric difference, normalised when it succeeds and returned unchanged when it is an error. The method needs separate care, because it normalises its argument first. A frozenset built under one mix of kinds may shrink when it is normalised again. So the expected result is the reference symmetric difference against the normalised argument, and an error gets the text "error: " plus its message. I also fold the old checks into `expect_sets_are_the_scan`, so the existing mixed-number test covers the operators too.

The inputs have to hit the hard orderings. One test builds tuples of mixed numbers, int–str pairs, tuples with a `VmDateTime`, and frozensets of numbers. It sometimes mixes in another shape and once in a while a bare int, and it runs both operand orders. A second test builds interleaved blocks, keyed by `k % 7` against `k % 5`, at sizes 40, 150 and 400, which is the shape the merges gallop through. A third builds frozensets of ints just above 2^60. Their items round to one double without being equal, and a float or a decimal sometimes appears among them; in two rounds out of three the floats are left out. The last test is the subtle one. A set built while a float made equality intransitive can hold `(2^53+1,)` and `(Decimal(2^53+1),)` side by side. I assert that this build has 22 items. Then, where nothing else breaks transitivity, the operators must still merge those two equal items into one.

On the cost side, the growth file needs `set_operator_items` for all four operators in the mixed-container algebra test. It also needs a near-linear test on frozensets that each hold an int and a decimal beyond 2^53 sharing a double, which measures normalisation, difference and union.

Edge cases I handle: if either operand fails to normalise, that round is skipped rather than counted as a failure. Error results pass through the normaliser lambda untouched, so an operator and the reference must fail in the same way. The new tests need `<cmath>` for `std::ldexp`, plus the headers for `VmDateTime` and `VmDecimal`.